The tray icon's exported dbusmenu answers bad requests poorly. Asking GetProperty for an unknown item or property yields an empty variant, which cannot be sent, so the caller waits until the call times out. GetLayout for an item id that does not exist answers with a made-up layout. Both cases should get an immediate D-Bus InvalidArgs error that names the missing item or property.

Right now GetProperty wraps whatever `properties(id, {})` returns for the name in a QDBusVariant. An unknown id or name gives an invalid QVariant, and an empty variant cannot be marshalled, so the reply never goes out and the caller hangs until timeout. GetLayout takes any parentId and builds a layout for it. The clean fix is to send an error reply for the call in progress. Qt only gives calling context to the object registered on the bus, not to its adaptor, so a bare QObject as `menuObject_` can't do this. I'll give the menu a small QObject subclass that also inherits QDBusContext, have StatusNotifierItem create that, and change DBusMenuAdaptor's constructor to require it so the cast to the parent holds.

A `refuse` helper sends InvalidArgs only when `calledFromDBus()` is true, so direct C++ calls are unaffected. GetProperty still has to return some value after refusing, so a placeholder string variant is returned; Qt discards it once an error has been sent. For GetLayout the valid range is Root through Quit. Tests should call GetProperty with a bad id, with a bad name, and GetLayout with an out-of-range id over the bus, and check that each gets a prompt InvalidArgs error.